In the unit tables, the unit table and the save game's unit list alike, scrolling right to see the number columns pushes the first columns off screen, including the unit's name. That makes it hard to tell which row is which. The first columns, up to and including the unit name, should stay where they are while the rest scrolls. The other columns should be wide enough to show their full texts rather than cutting them off. Both tables share the same kit, so both should behave this way.

Today the shared table kit hands everything to a single QTableView. When the horizontal scroll bar moves, all columns move with it, so the name column in position 2 slides out of view as soon as the user scrolls toward the numbers. The columns are probably also not sized to their contents, so some texts get cut off. A table this wide needs a frozen left block. The usual way to get one in Qt is a second view laid over the left edge. I need to confirm how the kit builds its view before choosing.

Because the frozen columns may end up in a separate widget, the test must not ask the main view which column sits at a point. Instead it maps a point on the header into the window and uses childAt to find whichever header really covers that pixel. It then asks that header for the logical index there. The test narrows the window to 400 by 300 so that scrolling is possible. It checks that the name column is under the same x position before and after scrolling to the maximum, asserts that the scroll value actually moved past 0, and checks that column 0 still sits at the far left. I also check that every column is at least as wide as the font advance of its texts in the first 20 rows. That pins down the fit-to-contents part without depending on exact pixel widths.

I write this as a typed test so that it runs against both tables. The edge cases are a view that cannot scroll at all, which the assertion on the scroll value guards against, and childAt landing on the wrong widget, which the null check on the header reports.